Several storage and export tests check that a request holds only bounded memory by measuring peak resident growth. Each file does this in its own way today. The storage client test reads the Linux process status figures and resets the kernel's peak counter with private helpers. The other test files pull in a header that sits beside them. The measurement should live in one shared testing facility, included like the other testing headers and easy to scope around a piece of work, so every memory bound in the suite is measured the same way.

In the storage client test, each memory check reads "VmRSS" from /proc/self/status through _T_ProcStatusBytes. It then writes "5" to /proc/self/clear_refs, so that "VmHWM" afterwards reflects only the peak from that point on. After the work it reads "VmHWM" and computes peak minus min(peak, residentBefore). ExchangeOutcomes repeats this sequence once per row, and ManyExportsAtOnceHoldBoundedMemory does it once around the whole batch. Both tests compare the result to a ceiling only when Testing::kPEAK_RSS_IS_THE_CODES is set. The ceiling is 64 MiB per exchange and 32 MiB for the 64 concurrent exports. The file also includes a local "peak-rss.h", and two other test files include it the same way. So the sanitizer switch already lives in a side header, while the measurement itself is copied inline in this one file.

The real need is for one shared definition. Two files use the flag but have no clean way to take the measurement. This file has the measurement, but its two steps are scattered: capturing the baseline and resetting the peak are separate calls that have to happen in the right order. I would rather have a small object in <tarn/testing/peak_rss.h>, peak_rss_window, next to log_capture and scratch. Constructing it records the current VmRSS and clears the peak. Its growth() method reads VmHWM at the moment of the call and returns the clamped difference. Tying the baseline and the reset to construction means nobody can reset without capturing a baseline, or capture one after the reset. The window lives in a const local, so growth() has to be a const member.

I could have just moved the two free functions into the header. That would keep the ordering burden on every caller and spread the subtraction and clamp across each test. Wrapping them in a window puts the clamp in one place.

Where the value is read matters. In the many-exports test, the peak is currently read immediately after waitFor succeeds and before client.reset(). I am keeping the growth() call in that same spot, so the client's teardown does not count, and the printf and the check further down use the stored value. In ExchangeOutcomes, the window is built at the top of each row's iteration, so each row resets the peak just as it does now. The clamp still covers a peak that drops below the baseline, which can happen when pages were freed between the two reads, and returns zero in that case. One caveat is that if the clear_refs write fails, VmHWM stays the peak for the whole process, and the growth figure is overstated. Today's code ignores that failure too. This change does not fix it, but it is worth checking that the header at least behaves the same way. The file no longer needs <fstream> once the helpers leave it. While I am in there, I am also putting braces on the two guarded EXPECT_LT lines.

Alongside this, the other two test files switch their include to <tarn/testing/peak_rss.h>. That means kPEAK_RSS_IS_THE_CODES must be defined in the new header, with the same meaning it has now. The old "peak-rss.h" should then go away, and the testing library's build has to export the header. Any other file that still includes the old name needs checking.

The helper deserves a small test of its own. A window opened and then read with nothing allocated in between should report little growth. Touching a known large allocation inside a window should show growth of at least roughly that size. A second window opened after the memory is freed should not inherit the earlier peak. That last case is what shows the reset actually works.